The main window's Language, Add language, Donate, Check for update, Release notes and Info menu items do nothing when clicked, and the program never offers a newer version at start-up. They should open their pages or dialogs, switch the language, show the About box, and offer an update at launch.

Today Form1 builds these menu actions and sets their texts, but nothing is connected to them. startUp sets a wait cursor, loads, sets up menu images, shows the window, processes events and restores the cursor. I'll add a connectCommands step, called from the constructor after connectLinks, that wires each action. The web-page items become small lambdas calling openWebPage or openReleaseNotes. Language and Info get private slots, chooseLanguage and showAbout. A public CheckForUpdate runs at the end of startUp. If offerUpdate accepts, it triggers mnuCheckUpdate and ends the program.

For language choice, I only store a name that languageFileFromPath extracts and that exists and is readable in our own Lang folder. Otherwise the next start would fall back to another language. The About box is held in a QPointer<frmAbout2> because it deletes itself on close. Opening it again deletes any old box first and hides the main form, and unloaded shows the form again. The destructor deletes a box that is still open. Tests should check the single About box, the form returning after the box closes, and that a chosen file from outside the Lang folder leaves LanguageFileName unchanged.